When a view's frame-ready notification arrives after the render thread has begun shutting down, the frame silently goes nowhere. The frame-time callback also dereferences its user data without checking it. Late frames should be logged as unpainted, and callbacks given no user data should do nothing.

Today OnViewFrameReady posts a PaintViewFrame task to m_RenderTasks and ignores whether the post succeeded. Once the render thread is stopping, the queue refuses new tasks, so the frame is dropped with no trace. That makes shutdown ordering problems hard to spot. Nothing waits for such a frame any more, so I do not want to paint it on the calling thread or retry. The right response is to check Post's result and log a warning naming the frame and view. That depends on Post reporting refusal, which I should confirm in the queue. GetFrameTime also casts userData and reads m_FixedStepMs straight away. A null pointer would crash there, so it should return 0.0 early, matching how OnViewFrameReady already returns on null.

Tests should pin down several things. Calling OnViewFrameReady after Shutdown logs "Frame 99 of view 0 is not painted: the render thread has stopped" and adds no ViewRendererPaint call. GetFrameTime(nullptr) returns 0.0. The other static callbacks accept null without touching the desktop.